The engine's scene-change code reaches up into the screens layer to build the main menu scene, so the engine layer depends on screen code. The engine should be able to switch to the menu without that include. Menu construction behaviour must stay the same for the game and for the scene-content tests.

Right now changeScene, on a menu id, calls buildMenuScene directly, and that is the only reason the engine's scene-change file includes screens/MenuScene.h. That is a dependency pointing the wrong way. The menu code already lives in the screens module, so I want it to register itself. I'll give SceneChange a small slot, set through installMenuSceneSteps, holding build and update callbacks. The screens side then supplies installMenuScene, which hands over buildMenuScene and updateMenuScene. I prefer this to moving menu construction into the engine, because the menu is screen-level content.

The edge case is a call to changeScene before anything is installed. The engine should then check that build is non-null and simply skip it, rather than crash. Because of that, the steps have to be installed before the first changeScene on a menu id. MainMenuState's constructor will call installMenuScene before its changeScene. The SceneContentGl test will too, so the menu scene still draws a full picture. Other callers of changeScene probably need the same check. A test should show that the menu scene renders as it did once installed.